The main window title shows only the program caption, such as "Vorlapa v3.0". It never says which session file is open or whether there are unsaved edits. The title should name the session file and mark unsaved changes, so users can tell what they're working on and avoid losing edits.

Today the window title is just the result of WindowCaption. I want a small pure function that builds the title from the caption, the session's file path and a changed flag. Keeping it out of the form means the test model can check it without a window. The rules are these. With no file and no changes, it returns the caption alone. With no file but changes, it shows "New session*". With a file, it shows only the file name without the folder, plus "*" while changed, then " - " and the caption. Spaces in the name must survive, as in "race 1.ses".

The form then has to call this whenever the session's file or its change flags move. A changed setup is saved with the session, so it should probably count as a session change too. The data-driven test should cover all four combinations of file and changed.